Looking up a URL in the table misses entries that were stored with a trailing separator whenever the first index seek finds no record: the lookup gives up instead of trying the separator form. Such addresses should be found either way. The store tests should also reflect what the agent filter really matches, and check the store only after the table is closed.

Today `FindURL` trims and normalises the address into `h`, builds a key `k`, and seeks. If that seek errors or finds nothing, it returns false at once. Only when a record is found but its normalised URL differs from `h` does it retry with `h + "/ "`, the key of an entry stored with a trailing "/". So an address whose only entry is the slash form is missed when the first seek finds nothing. I'll send both "not found" and "URL mismatch" to the slash-key retry, and keep a hard failure on a seek error. The retry itself should now also fail when nothing is found, rather than relying only on the later `Eof()` and URL check. Long addresses over 150 characters still go through the existing tail.

In the tests, the agent-filter case expects 2 matches. The root record has an empty Path, so it passes the filter too (the tree skips it), which makes 3. To pin down the filter, the test should also locate "http://2/" through `FindURL` and assert that `EvalLogical` rejects it. In the broken-index test I'll close the table before `CheckStore`, probably so the checker sees the files in their final state.